Refreshing the unit names of price standards before a loss list runs in a bare transaction. A deadlock or a lost commit answer just throws. It should be handled like any other save: retried when the database gives way, the lost commit resolved, and the operator told when it fails.

Today `refreshUnitNames` opens a `Transaction` on the connection and commits, with none of the save handling. That handling lives in `DocumentSave::transact` and its helpers `gaveWay`, `settled` and `lostSaveFound`. `StatementSave` reaches into `DocumentSave` just to call it. I want to move the transaction logic into a small module of its own, along with the registration call now made as `registerSave`. Then `StatementSave` and `DocumentSave` both call it, `transact` leaves `DocumentSave`'s interface, and statement saves stop depending on document saves.

After that, `refreshUnitNames` becomes a `StatementSave` taking `DataModule` and `OperatorVoice` and returning false once the operator has been told. The update is idempotent, so its look-up after a lost answer is simply "no standard's name differs from its unit's." `coalesce` is used so that gone units with empty names still count as matching. The callers of `refreshUnitNames` in the loss-list runs need a look so they pass the new arguments and stop when it returns false. Tests should check that a lost answer with consistent rows counts as saved, that a mismatch counts as not saved, and that statement saves behave as before.